Every command the fix-up runner executes currently starts a /bin/sh process, even when the command is only a program named by path plus quoted arguments. Those simple commands should run without the extra shell process, with exactly the same output capture, error capture, traces and exit codes as today.

Today runCommandInternal builds a shell line from the quoted executable path, the caller's already-quoted texts, and redirections into the output scratch pad and into the error pad or /dev/null. It then hands that line to ::system and turns the wait status into an exit code. So every command pays for a /bin/sh process, including the common case where the line is just one quoted program path and quoted words. I want that case recognised from the command text and the program started directly, with the same pads. Any line that is not a path plus plain quoted words falls back to ::system unchanged. That covers pipes, a second pair of parentheses, and other shell syntax. It also covers a missing output pad, or a missing error pad when stderr is kept. I prefer this over dropping the shell everywhere, because callers pass pre-quoted shell text and rely on shell behaviour. The direct path also has to return a status that the existing exitCode decoding reads the same way.

The header comment on runCommand needs to describe the direct start. The file's top comment needs the same. A test should run each case both ways and compare exit code, status, output and native errors, with discardStdErr both false and true. The cases must cover an exit of 200 and a process killed by a signal. They must also cover a missing file, a file without execute permission, a directory, and a script with no #! line, which the shell runs itself. Quoting to check includes '\'' sequences, empty words, escaped characters inside double quotes, and paths with spaces and apostrophes. The error pad has to be cleared before each run so a stale pad does not leak into the comparison.